Several status indicators in the video window mislead or lose information. While a motion event is being recorded, nothing lasting says so: a menu's status tip wipes the message from the status line. A long status message is cut off and cannot be read in full. After the video stops, the video label still shows the source's last words, such as a connection or retry notice, which are no longer true. And when writing the movement log fails during auto mode, the difference image window is left blank for that step.

Today the event recorder reports through its Status signal into StatusBar1->showMessage. That is a temporary message, so hovering a menu item with a status tip replaces it, and the user loses the sign that recording is under way. SaveStatusLabel already solves the same problem for saving: it is a permanent widget on the right of the status bar. I'll add a second permanent label, EventStatusLabel, declared beside it in the header and created with plain-text format the same way. I'll connect it to a RecordingChanged signal from TEventRecording, which carries the text to show. That signal still has to exist in the recorder and emit an empty string when recording ends, probably, so the label clears. The Status signal stays for transient messages. For messages too long for the line, I'll mirror every QStatusBar::messageChanged into the bar's tooltip. An empty message then clears the tooltip too, which is what I want.

StopVideo now only calls DisconnectCamera, so VideoLabel keeps whatever the source last wrote. Resetting it to "Idle" after disconnecting returns it to its starting words. I need to check that nothing in DisconnectCamera writes the label afterwards, asynchronously.

In ReportFrame, FLog->LogMovement can throw. When it does, the Repaint and ResumePreview after it never run, so the difference image stays blank for that step. I'll catch, repaint, and rethrow, so the error still ends the step as before and the caller's handling is unchanged. ResumePreview is deliberately not called on that path. Tests should cover three things: the event label survives a showMessage from a menu hover, a thrown log error still reaches the caller after a repaint, and the video label reads "Idle" after stop.